The C-family highlighter only treats ASCII letters, digits and underscores as identifier characters. C and C++ accept identifiers with non-ASCII letters, so a label such as `résultat:` is not marked as a label. A user-defined literal suffix with such letters, as in `"abc"_ü` or `12_µs`, is cut short. These places should accept the same identifier characters as the other lexers. Block comments should also be recognised the same way as in the other C-style lexers, both in ordinary code and inside preprocessor directives, so behaviour stays consistent across languages.

Today the C-family states spell out the identifier as `[A-Za-z_]\w*` in several places. It appears in the goto-label rule at the start of a line, in the optional suffix on every numeric literal form (hex float, hex, binary, decimal float, plain integer), and in the affix captured after a closing double quote in the "string" state. Each copy accepts only ASCII letters at the start, so a name that begins with or contains a non-ASCII letter is split apart. The label rule fails outright, and the number or string takes only the ASCII prefix of its suffix. The rest falls through to whatever rule handles stray text.

The fix is to stop repeating the character class and use a shared identifier pattern from the common lexer header. The PHP and Go lexers are moving to the same thing, and the ECMAScript lexer to `NORLA_DOLLAR_IDENTIFIER`. The PHP lexer's old pattern included the range `\x{80}-\x{10FFFF}`, so the shared `NORLA_IDENTIFIER` probably covers non-ASCII code points the same way. I splice it into the raw strings by literal concatenation rather than building patterns at run time. That keeps each rule a single compile-time string and changes no structure. The alternative, widening each local character class by hand, would leave the copies free to drift apart again.

The splice points need care. Each raw string has to close and reopen so that the capture group around the identifier stays balanced. The label rule must still yield exactly four groups for `byGroups({Text, NameLabel, Text, Punctuation})`, and the closing-quote rule must still yield two. The label rule's negative lookahead for `default`, `public`, `private`, `protected` and `case` must stay in front of the identifier, and so must the trailing `(?!:)` that keeps `std::` from being read as a label. In the number rules the identifier sits inside `(?:...)?`, so a literal without a suffix still matches as before.

The block comment rule is duplicated in the root state and in the directive state as `/\*[\s\S]*?(?:\*/|\z)`. I replace both with `cBlockComment()` from the common header so C, Go and PHP share one definition. I still need to check that the helper keeps the same outcome for an unclosed comment: it should run to the end of input and produce `CommentMultiline`. The include of the common header has to be added here.

Some rules are left as they are and still need a look. The octal and long-integer rules end in `(?!\w)`, and their suffix sets are fixed letter lists. Whether `\w` in the regex engine counts non-ASCII letters decides how something like `0755é` is split. The attribute rules and the directive-name rule also still use ASCII classes, and I am not changing them now.

Tests should cover the following. A line with a non-ASCII label name followed by a colon yields `NameLabel`. `public:` and `case x:` are still not labels, and `a::b` at line start is not a label. A string with a non-ASCII suffix after the quote gives `LiteralStringAffix` for the whole suffix. Integer, hex, binary, decimal-float and hex-float literals with such suffixes stay single number tokens. Both an unclosed block comment and a block comment inside a `#define` line come out as `CommentMultiline`, so the shared helper is checked in both states.